The single-line destructor bodies in the LED views, flExtLed and flRateLed, don't match the house formatting style that the rest of the codebase is being brought in line with. They should be reformatted so the file is consistent and future formatter runs produce no churn. Behaviour must stay the same.

Right now flExtLed::~flExtLed and flRateLed::~flRateLed are each written on one line with the body in braces, and each deletes unlitImage. The formatter settings the project is moving to appear not to allow short function bodies on one line. The other touched files point the same way: helpers like FullBlend, Background and Switch are being split over several lines. Meanwhile short if statements and case labels there are being pulled onto one line. So these two destructors are the spots in this file that no longer match. I'll just put each body on its own indented line inside the braces.

This is purely about layout. Each destructor still deletes unlitImage and nothing else, so ownership and lifetime don't change. Nothing needs new tests. The existing panel and skin-table tests that register flExtLed and flRateLed should keep passing unchanged. It's still worth running the formatter over the whole file to check it reports nothing else.